Importing a Moodle XML question that carries an empty image element or an empty image_base64 element misbehaves. The importer treats the question as having an image when it has none. Older exports write these elements empty, so such files should import as plain questions without image side effects.

Right now the reader sets imageNamed_ to true whenever it meets an image element, and it passes the trimmed text to q_.dropFile even when that text is empty. For image_base64 it sets imageData_ and skips the element without reading it. Older exports write empty tags when there is no image, so an empty tag is enough to mark the question as carrying an image. Whatever later logic depends on those flags then acts on an image that does not exist. I'll read the text in both branches and let a flag become true only when the trimmed content is non-empty. I'll call dropFile only when there is a name.

I'm using OR-accumulation instead of plain assignment. That way a later empty tag cannot clear a flag an earlier non-empty tag already set. Whitespace-only content counts as empty because of the trim. The test fixture's truefalse question gets an empty image element and a self-closing image_base64. The test should check that this question still imports normally and is not treated as having an image.